When the CLI chains commands on a GEF-CPT or AGS4 input, the cone's net area ratio recorded in the file is discarded. The interpretation should use that ratio by default, with --area-ratio still overriding it, so results match the sounding's actual cone.

In runChain I call openSounding and keep only its .load member, the LoadResult whose messages, ok flag and error I report. Everything else the open returns is thrown away, including netAreaRatio, which the file format can supply. That is why the interpretation cannot see the file's area ratio: by the time it is set up, the value is gone. I want to hold the whole OpenedSounding in a local, bind a const reference to its load so the rest of the function is unchanged, and copy netAreaRatio into a new optional<double> fileAreaRatio on CliContext. Storing it on the context fits how the --interpret settings already travel between chained steps.

Some edge cases. Inputs that give no ratio should probably leave the field empty rather than holding a made-up default. Whoever reads fileAreaRatio still needs to apply the precedence, with --area-ratio winning over the file's value; that code still needs a look. I store the ratio before the ok check, but since it comes from openSounding, a failed load probably won't matter. A test should load a GEF or AGS4 file that has a ratio and check the interpretation uses it. It should also check that --area-ratio overrides the file's value, and that a file without a ratio behaves as before.